When a second language is built beside an earlier one, a file it holds back that later fails to take its place does not end the build the way it would when the languages are built one after the other. Pages, merged files and the served results page should each stop the build with the same report they give when written at once. Copied files should still be listed as usual. That keeps both build modes' outcomes identical.

Today the language journal records each Place event with a single bit in detail: 1 when keep asked for it (required), 0 from place. When the event is applied, put returns a bool. A required failure throws BuildError with kErrFileAccess and a message that names the target. So a merged file, whose direct write reports the system's reason, and the served results page, whose direct write names no file, both end with the page's report instead of their own. A bool cannot tell these callers apart. I'll have keep take a small enum describing how a failure should be reported, store it in the event's detail byte, and have place record it as the ignored case. Page writing, writeMergedText and AbsoluteOutput each pass their own kind. Test stagings have to adopt the new signature.

Merged needs the reason text, so put should return errno from the failed rename, 0 on success, and it must read errno before QFile::remove, which can overwrite it. The reason is then formatted with strerror. A test should block each kind of target with a folder, with 1 and 8 threads, and compare the exit and report with a build of one language after the other.